In compact mode the main window is a thin strip that often sits near a screen edge. When F12 opens the reference window from READY there, the window is centred over the strip and can end up partly off the screen: below the bottom, past the right edge, or at negative coordinates. In compact mode it should stay fully on the main window's screen. Normal mode should keep placing it centred over the main window, exactly as it does now.

At present `frmReference::PlaceOver` takes the owner widget, centres `m_outer` over its `frameGeometry()` and moves there, with no look at the screen. That is fine over the full-size window. The compact strip, though, is short and can be low or far right, so centring a 420×340-ish window over it pushes it off the screen. I want placement to be a pure function of the owner's frame rectangle, the window's outer size, a keep-on-screen flag and the screen rectangle, returning a point. That lets a data-driven test check it without real screens or a window manager. For the clamping I plan to reuse `KeptOnScreen` from ui/Layout.h rather than write new arithmetic here. That probably means the same rule as the other compact-mode placements: the bottom no lower than 495 twips above the screen's bottom, the right edge on the screen, and nothing negative. I still need to check that helper's exact behaviour.

`Show` gains a `keepOnScreen` parameter, and frmMain's F12 handler passes `m_compact`. Normal mode stays pure centring, even when that overflows. For the screen I use `mainWindow.screen()` and fall back to the primary screen if it is null. The test should cover several cases on a 1024×768 screen with a 420×340 window: plain centring, a low owner left unclamped when the flag is off, the same owner pulled up to 768−33−340, and a right-edge owner pulled back to 1024−420 with y clamped to 0.